The general-search helper, which answers fmPesquisa by locating the row whose column holds a value and pressing Return, belongs to one first-use test fixture only. A new two-desk order test, built on a sibling fixture, needs the same answer without copying it.

Today the primeiro-uso cadastros fixture defines pesquisa as a protected member. It registers a modal handler for "fmPesquisa", casts the window to TfmPesquisa, asserts that the data source's dataset can locate the given column and value, and presses Return on the grid. The new test of an order worked at two desks also drives the search dialog. Copying the lambda into each fixture would let the copies drift apart, so I'll move pesquisa up into the shared PrimeiroUsoTest base. That means declaring it next to confirmaEntradaComObservacao, defining it in the base's source file, and adding the includes for host/Upesq.h and host/data/DataSource.h there.

The body stays as it is, including the failure message that prints the value it could not find. Existing calls to pesquisa in the cadastros tests should then resolve to the inherited member with no edits, so those tests passing unchanged is the check that the move is correct. It is probably worth a look whether other fixtures carry their own copy.